The refusals of new, export and print without --force are tested in their own hand-written loop. It calls the command functions directly and repeats checks of exit code, message and unchanged files that the shell command-line table already makes for every other case. I want these four refusals written as command lines a user would type, in that table, with their expected messages. The separate test should keep only what --force does. Every file the refusals must leave alone, including an existing PDF, still needs to be checked byte for byte.

Today NothingTheUserKeepsIsReplacedOrLost does two jobs. It exports a configuration and checks the CSV row. It then loops over four tuples of command, arguments and message, calling RunNew, RunExport and RunPrint through RunQuiet. For each one it checks kExitBadInput, searches the errors for the last argument followed by the message, and compares the bytes of the .dat and old.pdf with what they held before. After the loop it runs print and export with --force and checks that the PDF now starts with "%PDF-" and that export succeeds. So the test keeps its own small harness for refusals, while CommandLinesAsTypedIntoAShell already has a cases table of command, exitCode and expected message.

The four refusals fit that table as ordinary shell lines. They are "new radio.dat" ("radio.dat already exists"), "export radio.dat -o radio.dat" and "print radio.dat -o radio.dat" (both "radio.dat holds a radio configuration"), and "print radio.dat -o old.pdf" ("old.pdf already exists"). Typed lines also test the command name on the way in, which the direct calls skipped. I put them first, under the old comment, so they run before any case that could disturb radio.dat. The first test then becomes WithForceNewExportAndPrintReplaceTheFile and keeps only the CSV check and the --force runs. Its comment points readers to the command lines for the refusals. The pdf path joins the csv declaration, and WriteBytes(pdf, "old") stays so that --force has something to replace.

The shell test needs an old.pdf to refuse over, so I write it with Write("old.pdf", "old") next to short.dat. The closing check already compares radio.dat and short.dat with radio + "abc". I extend it to add old.pdf and expect "old" as well. The loop compared bytes after each refusal, but this check runs once at the end, so any case in the table that touched old.pdf or radio.dat would show up there. I need to look over the other cases to confirm none of them writes to old.pdf on purpose.

One edge is the message match. The loop built it from args.back() plus the message, and the table takes the whole string as written. So I spell the path into each expected message, as in "old.pdf already exists". Whether the table's check matches a substring of stderr or something stricter is something I should confirm in the loop body before relying on it. Also, radio.dat in the shell test comes from that test's own setup, not from Configuration(...), so the refusal of export onto a configuration depends on that file really being a radio image. Its size is not checked there; the kImageSize check is on made.dat.

The tests should pin down that all four commands exit with kExitBadInput and name the file with the right reason. After the whole table, radio.dat, short.dat and old.pdf must hold exactly what they held before. Separately, --force must replace old.pdf with a real PDF and let export overwrite the .dat.